Printing long text, such as listings with many long paragraphs, is slow. The time goes into working out where lines break: the cost of laying out a line grows much faster than its length, so long paragraphs and long unbroken words take far too long. Wrapping should be quick even for long documents. The output must not change: the same breaks, tab expansion and surrogate-pair handling as now. Right-aligned and centered lines must still land exactly on the margins and the centre as measured on the page.

Today `Wrap` grows a line one word at a time. For every candidate it calls `Fits`, which measures the whole span from the line's start to the end of the word through `Width` and `ForEachPiece`. A line of k words therefore measures about k²/2 words' worth of text. `CharactersThatFit`, the fallback for a word wider than the rectangle, is worse. It remeasures the prefix `text.first(k)` for every character and skips only the positions that would split a surrogate pair. With `advance` backed by `horizontalAdvance` on a freshly built string, this is where long listings spend their time.

Nothing is kerned, so a line's width is the sum of the advances of its parts. I can keep a running width and add only what each step appends. In `Wrap` that is the blanks plus the next word, from `fitEnd` to `j`. In `CharactersThatFit` it is the next character, or the whole surrogate pair when a high surrogate has a following unit. The one exception is tabs when `expandTabs_` is set: a tab's width depends on where it lands, so when the added text contains a tab I measure the whole span with `Width`. In `CharactersThatFit` I seed the running width with `Width` of the first character or pair, since that may itself be a tab. I also keep the rule that at least one character is taken, so layout always advances. `Fits` then has no callers and can go.

Summing makes many more small `advance` calls. The printing side therefore caches a width per character for the current font, clears the cache when the font changes or a job begins, and shapes surrogates and combining marks whole. A test should pin down that the result still matches the page: in a printed receipt, the right-aligned date ends at the right margin and a centered line sits on the page centre.